Opening a month with thousands of bookings in the booking list is slow: every row's texts are built up front even though the window shows only a few dozen rows. Rows should be built only when shown or read, with the list otherwise behaving as before.

Today the booking list's Rebuild runs Zeilentext and SetItemText for every journal index the query returns, so cost grows with the month, not with what is visible. The grid model stores cells eagerly in m_rows, so the fix belongs there. I'll let the model remember a range of rows that are still pending plus a callback that fills one row. GetCell and EnsureCell run that callback the first time a pending row is touched. That way every read path, including data() and text lookups from code, gets correct cells. Rebuild then just sets the row count and registers the filler. Doing it inside the model beats having the view fetch rows, because callers that read cells directly keep working.

Filling happens inside data(), so the writes it makes must not emit dataChanged. Otherwise the view would ask again. I'll bump m_bulk around the call and restore m_bulkChanged afterwards. SetRowCount has to shrink m_pending with the rows, and a new filler replaces the old one. On the list side, the row-to-index mapping becomes m_zeilen. GetBookingOfRow and SelectBooking then stop depending on filled item data. The filler must also tolerate an index that has gone out of range since the listing. A test should read a far row of a 600-booking month and check its text and booking, then remove bookings and check that a stale row reads empty until Rebuild.